With a freshly configured trace list (plain entries only, no monitor entries), the impedance method's analysis reads the wrong traces. Its functions are meant to read the sweep's traces in the order the sequence records them: current, potential, then the lock-in's Real(Y), Imag(Y), Admit(Y), Phase, Real(Z), Imag(Z) and |Z|. Instead they land one trace off, and the lock-in's reference does not point at the recorded potential. Graphs and notebook values then come from the wrong channel, or are NaN. The EIS analysis and its sequence should read and reference the traces that are actually recorded, and OCP and CV should be held to the same order.

In CreateAnalysis_EISMethod the current trace comes from AmplTrace_to_TraceID_DialogUt(1, true). The lockIn helper asks GetTraceIndex_DialogUt for the lock-in entry at `place` and falls back to `place` only when the lookup gives nothing positive. In CreateSequence_EISMethod, lockInCount3 takes AmplTrace_to_TraceID_DialogUt(2, false) unless EisTheoStim is set. These helpers appear to take zero-based positions, while the EIS code passes the one-based trace numbers it wants. So with a plain list every lookup resolves one entry too far. "Current" becomes the potential, each lock-in function shifts by one, and the lock-in reference points past the potential. The fix is to pass positions: 0 for the current, 1 for the potential reference, and place - 1 in the lockIn lookup. The one-based place stays as the fallback, because that is the trace number itself.

I could special-case the plain list or hardcode trace numbers 1 to 9. That would throw away the configuration's ability to assign a trace count to the monitor or lock-in traces, which the comment in the analysis code says it honours. Keeping the lookups and only correcting the index base leaves that path intact. It also means a configured lock-in entry still overrides the default. The reference stays 0 when EisTheoStim is set.

The test should hold this down without a run. I install Services_DialogUt with a setupValue that reports 16 shown traces and a TcEnumerator of index - 1, which is the plain trace list. I build the OCP, CV and EIS analyses and the EIS sequence, then restore the default services straight away so other tests are unaffected. I check yTrace for a spread of functions. For OCP, functions 1 and 2 read trace 1. For CV, current is 1 and potential 2, and functions 4 and 5 read trace 1. For EIS, function 3 reads Admit at 5, function 5 Real(Y) at 3, function 6 Imag(Y) at 4, function 7 Phase at 6, function 10 |Z| at 9, and function 12 the current at 1. I also check that the CV's function 5, E-Peak_a, has rightOperand 2 (the potential), and that the sequence's first channel has lockInCount3 equal to 2. Including OCP and CV keeps the shared convention from drifting, even though the bug shows in EIS.

Other parts of the same work are probably needed to see the result end to end. A voltammogram drawn in analysis window 1 after the impedance graphs needs the windows laid out again when the method changes, so the graphs take the new method's ranges, units and titles. The integration run should then find a third series in the impedance group. Those pieces live elsewhere. This test only pins the trace reading.